Each dialog picks its bilingual message text and shows message boxes with its own few lines of code, and it repeats the "Talvane68" caption in each place. The key-map dialog does this too. Message text and captions should come from one shared place, so every window behaves the same and new messages are simple to add.

In the key-map dialog, the local helper `text` builds a `Bilingual{zh, en}` and turns `in(language)` into a QString with `QString::fromUtf16`. Other windows copy the same pattern: a bk-light settings dialog, the main dialog with its `textIn` helper, and the key-capture helper. Several of them also hand-write the caption "Talvane68" when they call `dialogService()`. I plan to move all of this into a shared messages module. It will offer `text`, `show`, `askYesNo` and a caption constant, and each call site will route through it. Here, `text` becomes a thin wrapper over `messages::text(language, {zh, en})`. I keep it, not inline every call, because many call sites in this file probably use it.

This file no longer needs the `DialogService` include, so it includes `platform/Messages.h` in its place, and I sort the includes along the way. A test should check that `messages::text` returns the same string as the old `fromUtf16(in(language))` for both Chinese and English. It should also check that the caption `show` uses is still "Talvane68".